The sources no longer follow one consistent layout. Some spots put two spaces before trailing comments and others one. Some write a space between a type and its empty brace initializer. Long initializer lists and declarations wrap and indent in ways that our formatting rules now produce differently. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in review. I want the V4L2 device code, the capture format header and the capture tests brought in line with the project's formatting rules as they stand, with no change in behaviour.

This file enumerates V4L2 capture formats and controls through ioctl calls. It also maps V4L2 fourcc short names to ffmpeg pixel format names. The logic is fine. The problem is purely layout. Trailing comments use two spaces before `//`, including after the namespace closers and after `return 16;` in `bitsPerPixel`. Value-initialized structs are written `v4l2_fmtdesc desc {}`, with a space before the braces. The `common` size table and the `names` table in `ffmpegFormatName` are wrapped with alignment under the opening brace. The formatter's current rules produce different output for all of these, so any edit to the file drags in noise.

The cause is most likely that the code was formatted under an earlier style. The current settings use a single space before trailing comments. They also use the tight C++11 braced-list form with no space before `{}`. Long lines are allowed to run wider and continue with a plain indent instead of aligning to the open brace. I'd rather reformat the whole file in one mechanical pass than patch individual spots by hand. Hand edits would leave the file half in one style and half in the other, and the next formatter run would churn it again. A separate whitespace-only change also keeps later functional changes easy to review.

The change touches every empty-brace struct initialization in the file. That covers the `v4l2_fmtdesc`, `v4l2_frmsizeenum`, `v4l2_queryctrl` and `v4l2_querymenu` locals and the two `v4l2_control` locals in `control` and `setControl`. The `common` array breaks before the `=` and puts all seven sizes on one continuation line. The `names` table reflows into two lines with a continuation indent instead of column alignment. The `continue;` comment in the control switch and both namespace closers get a single space before their comments.

Nothing semantic may move. I need to check that the reformatted tables still hold exactly the same entries in the same order: seven width/height pairs from 160x120 to 1920x1080, and the ten fourcc-to-ffmpeg pairs from YUYV through H264. Order in `names` matters only for first match, and "MJPG" and "JPEG" both map to "mjpeg", so reordering would be harmless anyway. Still, I want the order untouched. Empty-brace value initialization means the same thing with or without the space, so the zeroing of ioctl structs before use is unchanged.

The same pass has to cover the neighbours. In the capture format header, the trailing comment on the `format` member and the namespace closer need fixing. The capture test file needs more. The one-line constructors of `FakeTarget` and `FakeHost` become broken-out initializer lists. The `ShowSaveDialog` override signature is rewrapped, and `AppContext {…}` becomes `AppContext{…}`. Trailing comments in the test slots get one space. Other files in the tree probably carry the same old style and still need a look under the formatter.

No new test is needed, since there is no behaviour to pin down. Verification means the project still builds and the existing capture tests still pass unchanged, including the format dialog and recording cases that depend on these format tables. Running the formatter again over these files should then report no further changes, which is the property this work is meant to establish.